The bench helpers can start a long-lived simulator, but they cannot run a command-line program to completion and see what it printed. That is a gap for a new benchmark that compares fetching the peer list through the query tool, both its table output and its raw JSON output, against an in-process read and a raw receive loop. Each timed run must check that every row arrived and that the tool exited cleanly. I want a way to run a program, wait for it to finish, and get back both its stdout and its exit status.

SimProcess already spawns a child and stops it with SIGTERM and waitpid in its destructor. It suits a server that stays up, not a short tool whose output matters. The benchmark needs the whole stdout of `tolvexa-query edges` and of the `--raw` variant so it can count rows. So I am adding run_capture next to SimProcess. It spawns the program through posix_spawn, with stdout connected to a pipe through a dup2 file action, and the child closes the read end. The parent closes its write end straight after the spawn, otherwise read would never see end-of-file. It then reads until EOF and reaps the child with waitpid. posix_spawn returns its error code directly rather than setting errno, so when it fails I close the read end and throw with strerror(rc). I go with posix_spawn over popen because popen would go through a shell and hide the real exit status.

In the read loop I retry on EINTR, which is why I need cerrno. Any other error ends the loop the same way EOF does. The child's argv is made of the exe path followed by the args, and it inherits environ. The status is WEXITSTATUS when the child exited normally and -1 when a signal killed it, and the header comment says the same. Stderr is not captured, so it still goes to the terminal. A quick check would confirm that a known command gives back its full output and exit code, including output larger than the 64 KiB read buffer.